The game context carries no balance-sheet or tax figures, even though its own comment says BalanceWorkTotals is expected there. Code that works on the game context needs those figures for the most recently computed copy of the company data, kept with the rest of the game state.

Right now GameContext derives from DecisionContext and holds GameClosed plus a placeholder comment. That comment says the engine adds the other clock values, BalanceWorkTotals and the rest of the engine state. So anything that wants the balance totals from the context has no member to read. I'm making BalanceWorkTotals a real member of type BalanceTotals and pulling in engine/accounting.h, which is probably where that type is declared. It goes under its own accounting heading so it doesn't mix with the clock values. The placeholder comment shrinks to cover only what is still missing, the clock values and other engine state.

It stays a plain value member, default-constructed, like GameClosed. So it is empty until something computes the balance. I still need to check that BalanceTotals default-initialises to sensible zeros. I also need to check that accounting.h doesn't include this header back, which would make an include cycle. Any engine code that kept its own copy of these totals should probably write them here. A test should build a GameContext and confirm BalanceWorkTotals starts in its default state.